The main window shows at most 64 projectors. Past that, string 149 appears and the rest are dropped, even though lanternactl accepts far more targets. Large sites need the window to list as many projectors as lanternactl takes, shown in sorted order.

Today ProjectorList caps the list at kDisplayLimit = 64. The header comment says row r >= 3 of the main list shows entry r - 3, so list order and row order are tied together. I want the cap to match what lanternactl takes as targets, which is 4096. The window should also show projectors sorted through its own model, while the list keeps the order in which they were found.

Because of that, the comment has to stop promising the r - 3 mapping. Anything that uses a row number as a list index probably needs to go through the model, and that needs a look. Tests that hard-code 63, 64 or 70 have to derive their counts from kDisplayLimit. They also need addresses that span the third octet, since 4096 entries no longer fit in one byte. The tests should pin four things: string 149 shows once, exactly the first kDisplayLimit listed entries stay, the address book merge stops at the limit without losing book entries, and the rows match the records in sorted order.